When a lesson page is taken down and a lock or confirmation message pops up before the next page appears, the message sits over an empty book. The pages as they just looked should stay visible behind the message. Related problems in the same window: Num Lock being off goes unnoticed, and the wide page shows the fold of the paper picture across content that spans both pages.

Today TChapterView::HidePage clears the key handlers and takes the lesson down. If a message box opens next through QtHost::ShowMessage or AskYesNo, nothing covers the gap, so the user sees a bare book. Keeping the page widgets alive longer would tangle the page lifecycle. I'd rather have TBookForm grab a pixmap of Book at hide time, with KeepStill returning early when Book isn't visible, and hold it in an image placed in front. The host shows it around box.exec() and hides it afterwards. TFormView::ShowPage drops it once the next page is really up, so a stale still never lingers. A test should check that a message shown after HidePage sits over the grabbed still, and that the still is gone after the next ShowPage.

The form also gets a hook for a label that warns when Num Lock is off. A keypad key that arrives as a cursor key means Num Lock is off, and the warning should stay until a keypad figure arrives. Separately, when the paper picture loads, WidePage turns transparent and the spine shading shows through text that spans both pages. So only LeftPage and RightPage turn transparent. A white wideSheet_ panel covers the paper in the wide layout, shown only when Image4 has a picture and hidden in the two-page layout. I'll add the members and declarations now and check that the Num Lock width constant fits the book.